The game cannot be started with the toolkit's standard options such as -platform or -style. Our option reader runs before the window system is opened, sees those options as unknown and stops with an error. That makes the game hard to run without a screen and hard to test. Those options should reach the toolkit as usual, and --help and --version should still answer without a display. Also, the game and the simulator accept --seed under different rules. Both should accept exactly the same input: plain decimal digits from 0 to 4294967295, nothing else.

Today main calls ParseCommandLine(argc, argv) before anything else. ParseCommandLine builds a plain QCoreApplication from the raw argument list and runs QCommandLineParser::process on it. It does this first on purpose, so that --help and --version print and exit without needing a display. The cost is that a QCoreApplication does not take the GUI toolkit's own arguments out of the list. Options like -platform or -style therefore reach our parser as unknown options, and process() exits. Only a QApplication takes those out, and it needs the window system.

So the parsing has to split. The normal path parses our options from the QApplication once it exists, because by then the toolkit has taken its own arguments. The display-free path is kept only for the case that needs it. A small scan of argv looks for -h, --help, -?, --help-all, -v and --version. When one is there, a temporary QCoreApplication is built inside its own scope, and ParseCommandLine is run against it so that process() prints and exits. That temporary application is gone before QApplication is constructed, so only one application object exists at a time. To support both paths, ParseCommandLine changes to take a const QCoreApplication&. I prefer this to teaching the parser the toolkit's option names, which would be a list I'd have to keep in step with Qt. The scan is only a hint. If something like "--seed -v" trips it, the early parse probably just fails on the seed or falls through, and the real parse runs again after QApplication.

The seed has a second problem. The game reads it with QString::toUInt. The simulator uses its own ParseNumber. The two may not agree on signs, blanks or trailing junk, so the same --seed could mean different games in the two programs. I'll add a small shared header with ParseSeed and ClockSeed. ParseSeed uses std::from_chars and accepts only a non-empty run of digits that ends the string and fits in 32 bits. ClockSeed holds the cast of system_clock that both programs now write out themselves. The game's chrono include then goes. The simulator switches to both helpers and keeps its own error messages, including printing the seed it chose.

In the same file, the opening new game now goes through session.Run(Command::NewGame) and no longer calls NewGameCommand directly. The include of new_game.h goes with it. That fits the session running computer turns from the event loop. The window tests drive Command::NewGame the same way and wait for the loop.

Tests should pin down ParseSeed. It should accept "0" and "4294967295". It should reject an empty string, "+1", "-1", " 1", "1 ", "1x" and "4294967296". Starting the game with -platform offscreen should get past option parsing. --help and --version should still exit early. A bad --seed should still print the "whole number from 0 to 4294967295" message and exit with a failure status.